The Program viewer's heading holds back 120 pt for the sequence's name before the size and rate text beside it gives way. In EDIT at the least layout, the row is too narrow for that, so a long name can cut off the size text, including wide values like "3840×2160 · 23.976 fps". The size and rate should stay whole in every row the main window gives the viewer. The name should give way first.

Today the viewer's implementation has a file-local constant, nameKeptPt, set to 120. It is the least width the name keeps before the size label starts to shrink. The narrowest row the main window gives the heading is EDIT at the least layout, 1400 pt wide, and it leaves about 141 pt for both texts. 120 pt for the name leaves far too little for a whole size text. I'll lower the kept width to 40 pt. I'll also move the constant into ProgramViewer as a public static constexpr so the tests read the same value instead of repeating a number. That is simpler than measuring the size text at run time, and 40 pt still shows a recognisable start of the name.

In this viewer test, the hardcoded 120 becomes the shared constant. The narrow case has to move from 420 to 340. At 420 the row probably now fits the kept name and the whole size, so the size text would not give way. The test would then no longer check that the name stops at what it keeps while the size shrinks but stays above zero. The image name follows the new width. The main-layout tests also need updating. The name may now give way in real layouts, but only while the size text is whole, and never below the kept width times zoom, allowing 1 for rounding. That holds across the widest sizes and rates.